The nginx test fixture carries its own copies of two routines the shared server-process support already has: one that checks whether a loopback port accepts connections, and one that signals a child, waits, and kills it if it hangs. Having two copies means fixes and tuning drift apart. The nginx fixture should use the shared support for both, and keep its current behaviour: readiness polling during launch, and a graceful SIGQUIT shutdown with a five-second fallback to SIGKILL.

Right now NginxServer has a file-local CanConnect. It opens a socket, connects to 127.0.0.1 on the port, and reports success. Launch polls it for up to 15 seconds. The support header already declares LocalPortAccepts, which does the same job, so Launch can call that and the local copy can go. The destructor sends SIGQUIT and polls waitpid with WNOHANG every 10 ms. After five seconds it sends SIGKILL and reaps the child. ServerProcess::Stop runs the same loop with SIGTERM and a ten-second deadline. The only real differences are the pid, the signal and the grace period.

Rather than make NginxServer hold a ServerProcess, I'm lifting that loop into a free function EndChild(pid, signal, grace) in the support code. Stop will call it with SIGTERM and ten seconds, and the nginx destructor with SIGQUIT and five seconds. Nginx stays on SIGQUIT because that is its graceful shutdown, and the signal must not silently change to SIGTERM. The header needs chrono for the grace type, and the nginx source must include support/server_process.h. The destructor keeps its pid_ > 0 guard, so a child that already exited in Launch (pid_ = -1) is never signalled. Some socket or signal includes in the nginx file may now be unused; that still needs a check. For tests, I want to pin down that nginx still comes up, that teardown reaps the process within the grace period, and that a child ignoring the signal is SIGKILLed and reaped.